During password entry, the characters typed so far are not reliably kept in the terminal state. After Return confirms an entry such as "12", `z.terminal.passwort` should hold exactly that text, updated at every key, so later steps can rely on what the user actually typed.

The test drives `Passworteingabe::taste` with a key and the accumulated input string, for example 'X' with "12" and then Return with "12", and checks the returned codes `Verschluckt` and `Ok`. Nothing pins down what ends up in `z.terminal.passwort`, so a regression there would go unnoticed. The requirement is that the typed text is stored on each key rather than reconstructed later. With that, the value after Return should equal the input passed in, "12", as a `QByteArray`.

I am adding a `QCOMPARE` right after the Return step, before the session moves into `Frei` mode with "7", so it checks the confirmed value and not later input. The implementation of `taste` probably needs a look to make sure it writes the buffer on every call, including swallowed keys. The comparison uses `QByteArray("12")` to match the field's type.